Checking converted images is slow and awkward to use. Each image is booted and compared one after another, while the converter modules sit idle, because the check reads straight from their current state. A Spectrum snapshot is only compared at the end of boot, so it is never run on for a few frames to confirm it behaves like the original. The only result is a human-readable line. I want checks that can run side by side on several cores, with results still in input order, and a Spectrum run comparison after boot. Each result should also come as a JSON object with the same facts, so scripts can consume it.

Today `VerifyImage` does everything in one pass. It asks the converter modules for the ZX81 or ZX80 program, or reads the snapshot out of the Spectrum module. It works out the RAMTOP and, for a 48K Spectrum, the unused area. It reads SPECTRUM_ROM.bin, boots the image and formats a summary line. The check holds references into `MachineConverters`, so it has to finish before the modules take the next program, which forces everything to run serially. The Spectrum branch calls `VerifySpectrumImage`, so nothing checks what the program does after boot.

I am splitting the work at the point where the converters stop being needed. A preparation step copies everything into a plain value: the image bytes, the program, the ramtop and auto-run for the ZX80, and for the Spectrum the snapshot, its kind from the file extension, the unused area and a `SpectrumRunSetup`. A separate run step takes only that value, so it can safely run on any thread. I considered locking the modules or cloning them per thread. Copying just the inputs is cheaper and keeps the run step free of shared state. Preparation must not throw. Any exception there, from `RamSizeForText` or the module accessors, is stored as an error string. The run step then reports it with the same "FAILED: cannot be checked:" line as before. `VerifyImage` stays as prepare-then-run for existing callers. It now has to copy the span into `Bytes`, which is acceptable.

For the Spectrum run, the setup carries the ROM when it can be read, `options.run_frames`, the 48K flag, and whether an unused area exists at all. So I now call `FindUnusedArea` for both layouts. Only the 48K case records the address range as allowed to differ and computes `StartupCodeLeftBy48K`, because that layout keeps its loader there. The check becomes `VerifySpectrumImageAndRun`.

The parallel runner preallocates the result vector and hands out indices through an atomic counter. Each worker writes only its own slot, so results come back in the given order without extra locking. A thread count of zero means one per core. `hardware_concurrency` may return 0, so I clamp it to at least 1. I also cap the count at the number of images. With one thread or fewer I run inline; an empty list then just loops zero times. Otherwise the workers run as `jthread`s and clearing the pool joins them.

For JSON, each `ImageCheck` gains a `json` string holding the same facts as the line. That covers image, passed, booted, boot T-states, failure, mismatches, notes, the restored text only when it booted with no mismatches, the run report with any divergence, and the line itself. The cannot-be-checked case carries an `error` field instead. The JSON helpers currently live privately in the info output code, so they move to a shared header with a new `JsonStrings` for arrays, and the info code switches to it. Run-proof test fixtures probably want to move into shared test support so verification tests can build the same programs.

Tests should pin down several things. Results from several threads must match serial results and keep their order. The zero-thread and empty-list cases must work. A preparation error must surface as a failed check with the error JSON. The JSON for a passing and a failing Spectrum image must carry the run fields, with nulls where nothing applies. For 48K images, the unused area is tolerated while the run still agrees.